Our end-to-end test fixture can start the program, send keys and take screenshots, but every scenario that touches the main window has to work out for itself where the speed bar's buttons are, how to fill in the settings dialog, how to drive a file dialog, and how to read the zoom readout or tell how big the displayed picture is. That makes tests long and fragile. The fixture should offer these common actions directly, so that a scenario such as zooming a picture in to its limit and back out reads as a short list of steps with clear failure messages.

The fixture today covers launching the program, finding windows by title, waiting for them to go away, reading files from the test folder and saving screenshots. It does not know the layout of the frame. A zoom scenario needs several things: pressing Open, choosing a file in the dialog, pressing "+" and "-", reading the zoom box, and checking the size at which the picture is drawn. Without shared helpers, each test would repeat click coordinates and polling loops.

Clicking controls by their pixel offsets is the practical way to do it, because speed-bar buttons are not separate windows that can be found by title. The catch is that the bar's vertical position depends on the menu bar and the frame decoration. I will not hard-code that. Instead I locate the bar once in a screenshot of the client area. Its bevel is a dark line over a white one, so the first row that is white across at least nine tenths of the width is the bar's second row, and the bar starts one row above it. That guess could land on some other white stripe, so I confirm it by checking a pixel inside the zoom box, 22 pixels right of the box's middle where its text does not reach, and I require it to be white. If it is not, I throw instead of clicking at random. The result is cached in speedBar_ because the bar does not move during a session. Offsets inside the bar and inside the settings dialog go in two switch functions with a throw after each switch. That way a new enum value that has no coordinates fails loudly.

I read the zoom box through the clipboard: click it, select all, copy. An earlier copy could still be on the clipboard, so I take the clipboard's TIMESTAMP first and wait until it changes before reading the text. That needs new clipboard accessors on Desktop. There is also a related problem. xdotool's "mousemove --sync" hangs when the pointer is already at the target, and clicking "+" twice in a row does exactly that. Desktop::Click therefore has to check the pointer location and click in place when it is already there.

For the file dialog, the file name field has the focus when it opens, and the type list comes next in the tab order. I move to the type entry only when it is not the first, go back with shift+Tab, clear the name field, type the path, press Return, and wait for the dialog to close. Binning works the same way: a click opens the list, then Home, one Down per step above the first factor, and Return.

To measure the displayed picture, I take the part of the client area below the bar and use ScreenPicture::Extent for an exact colour. WaitUntilShown polls until the extent has the expected width and height. On timeout it adds the last rectangle it saw, formatted with PrintTo, so a failure shows how far off the picture was. WaitForFile likewise lists the folder's contents when it times out. WaitUntil exposes PollUntil to tests, and LookAtFrame can save its screenshot under a name for later inspection. The header needs the enums, the declarations, and includes for ScreenPicture and functional.

The first scenario is a flat 100×50 bitmap. It should show at 100×50 with "100%" in the zoom box, then 200, 400 and 800 percent with matching sizes. A fourth "+" must change nothing, which is the limit, and a "-" returns to 400. The zoom box is read after each press so that the picture has settled before it is measured.